In the lit span modes 3 and 4, every pixel's light lookup checks whether the light word has stepped below zero and clamps it to level 0. Without that check, the level bits of a negative word read as a bright level. This clamp sits in the hottest inner loops. The spans should still show level 0 once the light passes below zero, but without a per-pixel check. The output of every lit routine must stay the same.

Today `_r3xLightRowOffset` clamps `word < 0 ? 0 : word` on every call, so each shaded pixel of the horizontal, exact, keyed and segment-walking loops pays for it. The light only ever crosses zero once in a run, and only when `lightStep` is negative. So I can work out ahead of time how many pixels stay at 0 or above: none if the light is already negative, otherwise `light / -lightStep + 1`, computed in 64 bits and capped at the count. I draw that part first. Then I set `light` and `lightStep` to 0 and draw the rest. A helper, `_r3xDrawLitRun`, takes the per-pixel loop as a callable that draws the next so many pixels and returns 0, or a nonzero code that ends the run. The keyed span needs that code for `R3X_RUNS_CANNOT_GROW`, and it must still record `drawn` and `cursor` when it gets one. Modes below 3 go straight through.

Moving the clamp out of `_r3xLightRowOffset` means the block-based shader and mode 5, which don't use the helper, need their own `NotBelowZero` at their call sites. The column pass keeps no light words, so it runs as mode 1. Tests should check level 0 past the crossing for every lit routine, including the depth-rows routines whose walk is split into segments.